Food search should find what the catalogue writes differently from what people type: words typed closed up ("icecream", "peanutbutter"), British names ("aubergine", "courgette", "tomato ketchup") and other forms ("stir-fry", "sugar-free gum"). Building these searches needs a word matcher that matches a word only as written, without its other spelling.

Today the public `StringMatcherUtf` constructor always looks up `WordForms(word).otherSpelling()` and, if there is one, builds `_otherSpelling` through a private constructor tagged with `OneSpelling`. That tag also builds the matchers for hyphen parts and the `_key`, so only the class itself can ask for an as-written match. The new closed-up and alternate-name matching will probably build its own matchers for replacement words, and those must not pick up a second spelling of their own. I could make the tag struct public, but a `Spelling` enum defaulting to `Either` reads better and leaves every existing outside call unchanged. With one public constructor, `std::make_unique` also works in place of raw `new`.

The second spelling, the parts and the key must all be built as written. Otherwise each one would look up its own other spelling, and that spelling would look up its own again without end. The other-spelling lookup then moves into the single constructor, after `_takeForms` and `_takeParts`. Tests should cover each new query, such as "icecream", "aubergine", "wholemeal bread" and "sugar-free gum", and check that "skim-milk" still finds what it found before.